The same low-level pieces are written out several times in the multiprecision code. Creating an MPFR result over an XFloat's storage and reading it back is hand-coded in the binary-operation fallback, in `Exp` and in `LogToDouble`. The rounding of a 100-bit significand to a normal double exists both in `RegularToDouble` and in `Divisor::DivideToDouble`. The quotient error bound 42 is a bare literal in two places. If one copy is fixed and another is not, results can quietly disagree. Each of these should have a single definition, with every result bit-for-bit unchanged.

Today `ByMpfr` builds an `mpfr_t` by hand with `mpfr_custom_init_set` over a local `XFloat`'s `sig`, starting it as NaN at `Precision`. After MPFR writes into it, `ReadView` decodes the kind, the sign and the exponent. `Exp` and `LogToDouble` repeat the same setup with a literal 100, and `Exp` reads the result back with `XFloat::FromMpfr`. So there are two decoders for one thing. I want a small header-level class that owns an `XFloat` as storage plus the view over it. It converts to `mpfr_ptr` so it can be passed straight to MPFR functions, and its `Value()` goes through `FromMpfr`. With that, `ReadView` can go. I still need to check that `FromMpfr` decodes zero, infinity and NaN with their signs the way `ReadView` did, because `ByMpfr` results depend on it.

The view points into the object's own storage, so copying the object would leave a view aimed at someone else's significand. I will delete the copy constructor and copy assignment instead of trying to repair the pointer. Callers only ever use it as a local, so nothing is lost.

For the double conversion, the normal branch of `RegularToDouble` takes the top 53 bits (`sig >> 75`), rounds to nearest with ties to even, and handles a carry into 2^53 by shifting `m` and bumping the field. A field above 2046 becomes infinity. `DivideToDouble` has its own copy of this that adds `m >> 53` to the field and has no overflow check, which is fine there because it only runs for exp <= 1023. Adding `m >> 53` gives the same bits as shifting: when `m` is 2^53, the masked mantissa is 0 either way. So one inline helper in `detail` can serve both, keeping the overflow check. That check never fires on the division path, but it is harmless there. `RegularToDouble` then returns early for exp >= -1021, and its subnormal branch gets simpler: `bits` is just the rounded `m`, and m = 2^52 still lands on the smallest normal double.

The 42 in `Divisor::Quotient` and in `DivideToDouble`'s fast-path test is the same bound, doubled by `<< lower` when the quotient is shifted up. I will name it next to `Top`, `Ulp`, `Below` and `Half` in `detail`, with the derivation left where it is proved. The exp/log file currently redefines `Top`, `Ulp`, `Below` and `Half` itself. It can take `Top`, `Below` and `Half` from `detail` with using-declarations. Its local `Ulp` probably goes too, but I should check that nothing there still uses it.

Alongside this, I am tidying some nearby duplication. `LaplaceUnit` moves from a file-local constant into the shared header, and `PrepareUnit` uses it instead of `case 2`. The memory-probe loop in the host entry point computes each result's byte count once, in an array indexed by `j < stored`, and reuses it for both the total and the per-result check.

Tests should pin these results bit for bit. `RegularToDouble` must agree with `mpfr_get_d` when rounding carries up to the next power of two, at exact ties with odd and even `m`, just above the largest finite double (which must give infinity, with sign), and on both sides of exp = -1021. `DivideToDouble` must match division followed by conversion, including for quotients near the slack boundary. Mul, Add and Div results that fall back to MPFR must keep their kinds and signs, including NaN, signed zero and infinity. The fallback paths of `Exp` and `LogToDouble` must return the same values as before.